When the whole game runs, redrawing a frame still repaints much of the screen, up to three quarters of what painting every frame whole would cost. Most of each frame does not change, so only a small part should be repainted. The kept frame must still match a whole render pixel for pixel.

At present the whole-game test asserts that the repainted pixels stay below three quarters of frames times framePixels. It also asserts that every compared frame is within 1 of a whole render and that some frames repaint nothing. The bound is loose because the renderer repaints broad areas. A clip's left or right side that cuts a filled outline makes cairo shade that outline's edges differently along whole rows, so a small repaint could drift from a whole render, and repainting widely hid that. The renderer will now work out exactly where a side would change shading: it rounds points to fixed point, checks the edges the side cuts, and skips text, bitmaps on whole pixels and rectangles along the axes. It then builds non-overlapping repaint rectangles, which lets the repainted areas shrink.

With that in place I tighten the test to a fifth of frames times framePixels. The other assertions stay as they are: more than 1000 compared frames, a worst difference of at most 1, and some unchanged frames. These make sure the smaller repaint is still faithful. I also reword the comment so it says most of the frame stays as it was.